Today the sound device is opened once, at start-up, and handed down to the training view. If no output is present then, or the device fails later, the app has no sound until it is restarted. The view should be able to open the device again when it needs one, for example when an output appears or the chosen output changes, so the trainer recovers without a restart.

At present the app opens a PortAudio device in OnInit and passes that finished SoundDevice (null when there is none) through StartUp and CMainFrame::Create into CTrainingView::Create, which stores it. Nothing further down the chain can open a device again. That is the root of the problem. The view cannot recover from a missing or failed output, because it never holds anything that could open one. So I pass the means of opening devices instead of one device: a SoundBackend made by MakePortAudioBackend. The view keeps it and opens, and later reopens, the device itself through EnsureSoundDevice, with WatchSoundDevice for when an output appears and ReopenSoundDevice for when the chosen output changes.

In this frame the change is only to the signature of Create and the forwarding of the backend to the view. The frame itself does nothing with sound. The header comment and include move from sound_device.h to sound_backend.h. The frame also no longer gets a null device to deal with, since the backend always exists. The PortAudio tests switch to opening through backend->Open(""). They should still check that opening a device and listing the outputs print nothing to stderr, and that a character plays when an output exists.